The procedure table has no entries for the control charts (X-bar, R, S, CUSUM, P, C and U, numbers 10101 to 10107), so users cannot launch them. Register them. All of them except the R chart should open their Advanced Options straight away, since the R chart has no options to set.

Today BuildTable fills the map from the descriptive, series-transform and other setup groups, and it adds the box plot at 10001. Nothing covers the control-chart numbers, so a lookup of 10101 through 10107 finds nothing. I include the control_charts header and loop over ControlChartSetups(). For each setup I add a CommonEntry keyed by setup->Number. This follows the pattern the series-transform loop already uses, and it is better than writing seven separate lines like the box plot has. The second argument is the advanced-options flag. It is true for every chart except 10102, the R chart. The R chart's limits come from the D3 and D4 constants, and it has no sigma option. I leave the third argument at its default. Unlike the 225 that 5006 gets, none of these entries needs a special value.

The expected-handler test list has to gain the seven entries. Each needs a group of 1600, its dialog rows and its options, with the flag false only for 10102. The rows differ by chart: subgroup charts take Groups and Measurements, P and U take Measurements and Subgroup Sizes, and C takes Measurements only. A test should check each number's handler, its rows and options, the advanced flag, and the width of 80. I still need to check that ControlChartSetups gives exactly these numbers and that none of them collides with an existing key.